This file carries its own private radix sort for int64 label values, and other code that needs to sort large arrays by an integer key probably has or wants the same thing. I want one shared, interruptible radix sort that can order records by a key, and this file's labels should be sorted through it, so that there is a single implementation to keep correct and fast. The labels must still come out in ascending signed order, and a long sort must still honour interrupts.

Today `labels_and_codes` collects the distinct values into `labels` and calls a local `radix_sort`. That sort works least significant digit first, 8 bits per pass, over 64-bit keys. It XORs each value with the sign bit so that negative values order before positive ones. It skips any pass whose digit is the same for every value, and it calls `poll_interrupt_every(i, kPollSteps)` in both its counting loop and its scatter loop. Nothing in it is specific to labels, so it belongs in a support header next to splitmix64, generalised to sort by a key function so it can serve other callers too.

I am moving it rather than leaving a second copy. Two radix sorts would drift apart, and an identity-keyed version in this file would gain nothing over a key-extracting one. The call becomes `radix_sort_by(labels, identity)`, and the local function and its comment go away. I still need to check that the shared version keeps every behaviour this caller depends on: it has to be stable, flip the sign bit so int64 keys sort as signed, skip uniform digits, and poll for interrupts at a comparable rate. The `algorithm` include here may only have been needed for `std::any_of` inside the old sort, so that is worth checking as well.

The edge cases that matter are an empty `labels` vector (the old code skipped every pass because all counts equalled zero), a single label, negative labels mixed with positive ones, and values that differ only in their high byte. A test should confirm that labels come out in ascending signed order, which fixes the ranks and codes derived from them. It should also confirm that a pending interrupt still stops a large sort.